Appending records from another file into the open table, and pasting rows back from the scratch copy, are slow on large inputs. While the table is held with shared locks, every appended record costs several system calls. When no other program has the table open, these bulk operations should run with the table taken for exclusive use and then return it to shared mode, with the same result as now. Separately, the column sum lives inside the main form, so it cannot be reused or tested on its own. It should also refuse system fields, which have no sum.

Today sumField in the form walks the view's rows, reads each record and feeds the field's value to orv::DecimalSum. It handles integer, currency, double, numeric and text fields. It only needs a dbf::Table, a dbf::Cursor and a field index, yet it sits in an anonymous namespace behind TAdsTable. I want that loop next to DecimalSum as a free function taking the table, the view and the index. That lets a test drive it without a form. The form wrapper then only resolves the field name and forwards the call. While moving it, I also check that the index is in range and reject system fields along with memo, date, logical and the 'T' and 'Q' types. The charconv and dbf_io includes then belong with the loop, not in the form.

The larger issue is speed in the append-from-file command and in pasting back from the scratch copy. Both call an engine bulk routine on the table T1 has open, which is held shared. Each appended record takes locks, and that costs several system calls per record. Locking inside the engine is not the thing to change: it is correct for shared use. What the form can decide is whether anyone else has the file open. ExclusiveReopen returns whether it managed to take the table for exclusive use, so I call it just before the bulk loop. If it succeeds, I call SharedReopen after the loop and the Refresh. If it fails, the work simply runs shared as before.

Reopening very likely replaces the engine table object, so a reference taken from engineTable() before the reopen may dangle. In the append command, target is currently a reference fetched early and used throughout. I turn it into a const pointer used only for what happens before the reopen: the open options for the source file, the field-name comparison and the type comparison. After the reopen I fetch a fresh reference, into, and use it for appendByPosition and for naming the target field in the FieldWriteError message. The scratch-paste command needs the same bracket. I should check that it does not keep an engine table reference across the reopen either.

A reopen can also leave T1 closed, if reopening fails outright. So after ExclusiveReopen I return when T1->Active() is false, before the record loop guard and progress display start. After SharedReopen I check again before reading RecordCount or showing the failure text. postPending runs before the reopen, so pending edits are written under the old handle. The source table is reset inside the guarded block, before the shared reopen, which keeps the ordering clean. If appending throws, failure is filled, the block still ends normally, and the shared reopen still runs. Only the return path after a closed table skips it, and then there is nothing to reopen.

I leave the comparison and type checks working against the table as it was opened. The field layout does not change across a reopen, so checking before taking exclusive use is fine. It also avoids holding the file exclusively while an error dialog is shown.

For tests, the sum function should return false for an out-of-range index, for a system field, and for each of the excluded types. It should sum 'I', 'Y', 'B', 'N' and 'F' values exactly, skip null values, and follow the view's filter and deleted-record setting. For the reopen, an append into a table nobody else holds should give the same records and count as a shared append. When another handle has the file open, the append should still succeed in shared mode, and the table should end up shared afterwards.